The node simulator has three gaps that make the host look broken when it isn't. Serial probing never accepts a reply from a device on the ASCII protocol, even when the reply is well formed. Discovery replies don't carry the node's TCP port, so the host keeps stale or default ports when it saves its node list. And the "search all settings" serial scan only tries the node's own parity, so devices on another parity are never found. I want the simulator to accept correct ASCII replies, report the TCP port during discovery, and have the full scan cover every parity.

In `DecodeProbeReply`, the Protocol 2 branch requires the reply to start with ':', end with CR LF and be exactly 21 bytes long. It then decodes `reply.mid(1, 16)`, which is 16 hex characters giving 8 bytes: a 7-byte PDU followed by the LRC. One colon, 16 characters and CR LF make 19 bytes, so the length test can never pass alongside the decode, and every ASCII reply is rejected. The fix is to make the length test 19, which matches what the branch already decodes.

For discovery, the value list built with `withAddress` carries `OptIpAddress` and `OptUdpPort2` but not the TCP port, which only travels inside `OptNetwork`. I'm adding an `OptTcpPort` entry (code 0x12, two bytes) to that list, and a matching case in the single-option getter. The host then has to decode it: `OptionLength` must return 2 for it, `NodeClient::onUdp` must store it in a new `NodeRow::TcpPort` field, and the save path should take that value instead of copying the old file entry's port, which is where stale ports came from.

For the serial scan, when bit 0 of `Body[2]` is set the trial loop uses `cfg.Serial.Parity` for protocols 1 and 2 and 0 for protocol 0. I'm replacing that with an inner loop over parities 0, 2 and 1, skipping nonzero parity for protocol 0. I keep the current deduplication so the node's own settings stay first and aren't repeated. Tests should check that a valid 19-byte ASCII reply is accepted and a 21-byte one is rejected. They should check that discovery carries option 0x12 with the configured port and that it ends up in the saved file. They should also check that the full scan yields the node's settings plus 21 distinct combinations across the three baud rates, less any duplicate of the node's own settings.